The end-to-end test programs have no reliable way to learn where to click on the table. Their coordinates can drift from the real layout, and on the small screen the layout changes. The scene should report, in a log line, a rectangle for each object a player can click: hand tiles, offered claim buttons, system icons, and the start and watch buttons. A click on a rectangle's centre must reach that object, and anything hidden, locked or covered must be left out. Today the start and watch buttons also fail to take the pointer's clicks, especially when a hand lies across them.

The scene already routes the mouse through OnMouseMove, OnLButtonDown and OnLButtonUp. After PumpMessages, each control's command ends up in the commands list. Nothing turns that layout into data a test program can read. An external program would have to hard-code positions, and those break between the large and small screens and whenever the hand changes. I want the scene to compute the rectangles from its own entities so that the list follows the real layout. The log line needs a parser too, so the checker and the unit tests read the same format.

The start and watch buttons are made with CreateIconButton at a default depth. The pointer's hit test never takes an object at depth 0, so these two lone buttons can be listed but cannot be clicked. Once a hand's tiles run across the start button's place, they take the click instead. I could special-case depth 0 in the hit test, but that changes behaviour for every control. The narrower fix is to raise just these two entities above the tiles and discards with SetZ and Commit, using a named depth constant in CreateToolbar.

The listing must leave out what a click cannot reach. Locked tiles do not respond. Claim buttons such as kong and chow are not offered. The watch button is absent until it is shown. On the small screen the system strip slides away, so its icons are not checked there. Tiles get names of the form "tile" plus place, a slash, and the tile id, so a test can pick a specific tile. The fourteenth place, which is empty here, must not appear.

The format is the "rects" prefix followed by name=left,top,right,bottom entries, and the centre falls midway between the edges. Negative coordinates have to parse, because rectangles can sit partly off-screen. A line with any other prefix yields nothing. Malformed entries are dropped one by one rather than failing the whole line: three numbers, trailing junk after the fourth number, and an empty name are each rejected, and the good entries around them are kept.

The tests belong beside the existing setup tests in this file, and they reuse SetupFixture, LayOutRows, StandTiles and BuildHandEntities. A helper clicks a rectangle's centre through the real input path and returns the first command that is not hover noise. That noise is tile enter/leave, button hover, prompt show/hide, strip enter/leave and the arrow cursor. The main test runs on both screen sizes in the player's own turn, with kClockAtOwnSeat, and with pung and pass offered. It checks that a tile yields CMD_TILE_PLAY, that pung and pass give their commands, and that the large table's music, style, sort and autoplay icons give theirs.

A second test covers start, both alone and over a standing hand, which pins the depth fix down. It then shows the watch button and expects CMD_WATCH_CARDS. A third test round-trips the format and checks that malformed entries are dropped. Together these tie the listed geometry to what the input path actually does, rather than trusting the arithmetic alone.